The release sheet can still be composed straight from a bare layout, with no tube sheet built from it. That gives two ways into the same drawing, and the bare one can drift from what the built tube sheet shows: edits, counts and the as-built data-table rows. I want the release sheet, like the script, drilling list, sheet view and checks, to be made only from a built tube sheet. An unedited layout should go through the same unedited-sheet path as everything else, so that the drawing always matches the sheet that will actually be drilled.

Today `ComposeReleaseSheet` has two overloads. One takes a `BuiltLayout`, and that one does the real work: it reads `built.layout` and the rest. The other takes a `LayoutResult` and only forwards to the first after wrapping the layout in `UneditedTubeSheet(result)`. The wrapper adds nothing, but it keeps callers able to skip the built step entirely, and the release-sheet tests lean on it almost everywhere.

Other consumers are moving the same way. The checks tests now build an unedited sheet with the GB 151 tube-sheet rules before calling `RunChecks`. The sheet tests pass a `BuiltLayout` to `SheetOf`. The script benchmarks now run on `UneditedTubeSheet(LayOut(…))`, and the hole-edit and target-count tests compare against `FormatScript(UneditedTubeSheet(base), …)` and not against a bare layout. With all of those taking the built form, the layout overload of `ComposeReleaseSheet` is the odd one out, so I'm dropping it and keeping only the `BuiltLayout` entry point.

Another option is to keep the overload as a convenience, but that defeats the point. A caller holding a bare layout would silently get an unedited sheet built with whatever default rules `UneditedTubeSheet(result)` applies. The checks tests show those rules can matter, since they pass `Gb151TubeSheetRules(Values())` explicitly for the tie-rod diameter. Making callers write the `UneditedTubeSheet` call puts that choice where it can be seen. I'm not adding any new helper here. The existing `UneditedTubeSheet(result)` is exactly what the forwarder did, so the tests wrap it inline and the composed sheets stay identical.

In this test file, every call that passed a `LayoutResult` gets wrapped. That covers the paper-choice cases, the pass labels, the hole numbering for both `DrillingPath::Rows` and `Serpentine`, the default layout's missing hole numbers, the paper and scale requests and the refusal, the title block, and the data table with and without the area and failed checks. In the numbering test, `DrillingOrder(result, path)` still takes the layout, so I keep `result` around and wrap it only for the compose call. The expectations themselves don't change, because the removed overload produced the same sheet.

One assertion in `TubeSheetAsBuiltInTheDataTable` compared the unedited sheet's text count with `ComposeReleaseSheet(layout).texts.size()`. Once the layout overload is gone, that line compares the function with itself, so it goes. The remaining check, that an unedited sheet has no "零部件" row, still pins the as-built behaviour.

Other call sites in the project, such as the UI, the CLI or export code, probably still pass a bare layout. The compiler will find them once the overload is removed, and each needs a look to decide whether it should pass the real built sheet, with its edits, and not an unedited wrapper. The tests should keep pinning down paper, scale, numbering, refusal message and data-table contents through the built entry point only.